Comparing small inputs can go wrong: when a batch of cut pieces holds only a little text, the pieces handed to the comparison can point at text that is no longer where they expect. Tiny files, or the short last batch of a file, may then read stale or freed memory and give wrong results or crash. Every piece a consumer receives must refer to text that belongs to the batch it was handed, whatever the batch's size.

Today `Make` records each piece's offset into `batch.text` while cutting. Inside `hand`, before queueing, it turns those offsets into `piece.piece` views and recomputes `piece.content` from them. After that the batch is moved into `ready_`, and `Next` moves it again into `current_`. The earlier comment already says the text "may still grow and move", but it only worries about growth. A `std::u16string` holding few enough units stores them inside the string object itself. Moving such a string copies the units into the destination, so views made before the move still point into the old object: a moved-from local or a popped deque slot. Long strings keep their heap buffer through a move, which is probably why this shows only on small batches.

The fix is to build the views only once the batch has reached its final place, `current_`, in `Next`. For that, the offsets must travel with the batch, so `starts` becomes a member of `Batch`. It is filled by `cut` and cleared alongside `text` and `pieces`. I fill the views after releasing the lock, so the producer is not held up. This depends on `current_` being touched only by the consumer between `Next` calls, which I believe holds but should confirm. Another option is to give each batch stable storage, for example through a pointer, but resolving the views at hand-over is smaller and keeps batches movable. The content hash stays computed in `cut` from the original piece, so it does not depend on the views.

A test should compare tiny inputs, such as a few one-character lines, and check that each piece's `piece` and `content` hold the expected text. Ideally it runs under an address sanitizer, which would catch views into a moved-from string. It should also cover a multi-batch file whose last batch is short.